On the my-magazines tab, the collect picker on "我的文章" can outlive its page. If the user switches to another page of the screen, or a screen is pushed or presented over it, the picker stays open and the tab bar can stay hidden. Leaving its page should close the picker and bring back the tab bar wherever it belongs. Also, after a collect fails, confirm is enabled again at once. Here it should stay off until the picker closes, so a failed request isn't retried blindly.

Today BXMyHuiYeViewController installs itself as an event filter on the picker each time createShouruMagazinelist is triggered. Its eventFilter watches the picker's Move events and reads the picker's y against the page height to decide whether it is "up". It then toggles the tab bar through m_tabBarHiddenByPicker. Nothing closes the picker when m_wzView goes away. The tab bar logic also knows nothing about whether this controller is even the shown root of the selected tab. So the picker is tied to its motion, not to its page, and the user can end up trapped under a stale picker.

I move this into BXCollectRoutine, which already owns the picker and its container. It filters the container's Hide event and closes an open picker without animation. It ignores spontaneous hides, because minimising the window hides widgets that way and the picker should still be there on return. It hides the tab bar when it opens the picker, but only if the host is the root and top of the selected tab's navigation controller. A pushed host has no tab bar to move, and a host with a screen pushed over it leaves the bar to that screen. The host then drops its eventFilter override and the m_tabBarHiddenByPicker member, both here and in the header.

For failures, the completion callback now knows whether the request failed. With the new option set, confirm stays disabled after a server or transport failure while the picker is open. The host sets that option. Tests should cover leaving the page with the picker open, which should close it and restore the tab bar under the root. They should also check that confirm stays off after a failed collect.